Each table that lays out its columns copies its column fields into a temporary list, places them, then copies every result back by index, one field at a time. This is repetitive and easy to get out of order. Callers should be able to place columns held as separate fields in a single step.

Today PlaceColumns takes a vector of CTableColumn by value and returns the placed copies. The horizon, heliocentric and geocentric tables each build that vector from their struct fields and then assign placed[0], placed[1] and so on back to name, azimuth, ra and the rest. If the copy-back order ever drifts from the build order, columns get swapped without any warning. I'll add a variant to the header that takes an initializer_list of CTableColumn pointers along with the same gap and the same headerGap default. It gathers the values, calls PlaceColumns, and writes each result back through the matching pointer, so the placing rules live in one place.

I'm keeping the vector-returning PlaceColumns, since callers that already hold a vector still need it. Taking pointers rather than references is needed because an initializer_list can't hold references. A test should check that the pointer form leaves each field with the same value PlaceColumns gives at that position, including headerGap, and that widths stay as they were.